Downloading the log takes longer than it needs to. Each block is decoded into the grid only after its reply arrives, and the next request is sent only after that decoding is done, so the decoding time adds to every block. I want the decoding to happen while the instrument is answering the next request. The grid must end up the same, and the bytes on the line must not change. The timeouts must not change either.

Right now DownloadLog calls decoder.DecodeLogBlock(s.ReplyData) straight after each successful ReadLogBlock, before it advances position and asks for the next block. The link sits idle during decoding. My plan is to keep the reply as pending and have Link run a one-shot callback inside ReadLogBlock. The callback runs after send and runPending, and before the wait's clock starts. Running it before the wait keeps the wait's limits unchanged even when the decoding is slow. I clear the callback by exchanging it out of Link, so a repeat inside ReadLogBlock does not decode the same block twice; the retry in `request() || request()` sets it again, but decodePending finds pending already cleared.

There are edge cases. If a request never goes out, the block is still pending, so I decode it after the call. I also decode the final block after the loop. The old code broke out when DecodeLogBlock returned false. Deferring the decode loses that early stop, which probably needs a look.

The test should pin down four things. The callback fires exactly once and after the first send. A lost first send still gets its repeat. Time spent in the callback pushes the repeat later, so it lands at least 2.5 s after the start rather than eating into the 2 s wait. A second ReadLogBlock call does not run the callback again.